The service always drives a simulated GPIO, even on a real board, so the LED, the trigger scripts and the shutdown button do nothing on hardware. The host's set-up should decide whether real or simulated pins are used, and the shutdown signal should press the chosen backend's button. The startup log should also say which GPIO backend and board camera are used, and whether built-in secrets are in effect, so operators can tell.

Right now run() takes platform::system_gpio(), which is a function-local static SimulatedGpio. Its comment says plainly that no board backend exists yet. press_shutdown_button() calls press_inputs() on that same static. With a gpiod backend now filling the Gpio interface, the backend has to come from setup.gpio rather than being fixed. I'll build a ServiceGpio in run() from setup.gpio and take its gpio() for the existing BCM-numbering and warnings calls. Its line() goes on the info queue so the log names the backend.

press_inputs becomes a pure virtual on Gpio. That lets the shutdown path press whichever backend is live without a downcast. press_shutdown_button() then goes through a free function in gpio_selection.h, which probably has to reach the ServiceGpio that run() currently holds. I still need to check what that function does when no ServiceGpio exists, for example if a signal arrives before run() or after it returns. That case must not crash.

I'll also put the camera's picam_line from camera_sources_for on the info queue, and the builtin_secrets_notice only when it is non-empty. Tests should pin down three things. A simulated set-up still records writes and reacts to a press. The info queue gets the GPIO line and the camera line. The secrets notice shows up only when built-in secrets are in use.